The grid control reads the application's global state directly: print settings, the printer information context, the display context. This makes it hard to test in isolation. Tests have to save and restore process-wide settings around every case. Instead, the grid should receive these services from whoever creates it. Its cell text callback should also carry a caller-supplied context.

Today the main window builds the grid with a bare `std::make_unique<Grid>()` and hands it `StoreCellTextSource`. The grid then pulls print settings through `GetPrintSettings` and contexts through functions like `DisplayInformationContext`, which read `App()`. The paint tests have to call `SetPrintSettings` and restore the saved value in `TearDown`. The device tests swap `app.printer_info` by hand. That coupling to globals is the real problem. The fix is to pass the grid a host object at construction. I choose an injected interface over stubbing the globals because tests can then own a plain `TestGridHost` with fields for settings and the printer.

In this file, the main-window setup constructs the grid with `SessionGridHost()`, the app's real host, which comes from a new header. `SetCellTextSource` gains a context pointer, so `StoreCellTextSource` takes a leading `void*`. Since the store lives in app state, I pass `nullptr` here. The reset helper and the session-loading tests need the same updates. Tests should confirm that page width marks and page breaks follow `host.settings` alone, and that measurement on Screen and Print matches each device's own context.